When a device logout is in flight and something else ends the session first, the outcome is wrong in two ways. A forced logout, a busy reply to another request, or the device's own logout can each get there first. Requests sent before the logout are probably left waiting and never answered. A terminal restored after the end has begun also loses its user to that end. Every request should get exactly one answer, with the right logout reason. A session restored during the end should stand on its own, with its own user. Applications depend on both.

Today, when the logout's reply comes back and finds that another end has already closed its session, it correctly says nothing more. There is still exactly one "logout:" status call and no second logout event. But the early exit seems to skip everything else the logout would have done. In particular, a request like getInfo, whose userInfo the simulator never answers, is probably left pending for good. The logout's handler gets "true", yet the request sent just before it hangs.

Which earlier ends have already answered those requests depends on the reason. A forced logout fails none of them. A busy reply fails only the request it answered, so a busy terminalList leaves userInfo waiting. The device's unsolicited logout fails all of them, the logout itself included, with "Case: Terminal requested." So when the logout completes, it has to know how its session ended. It should then fail what is still waiting with "User has logged out. Case: Manual." only if that earlier end did not already do so. I'll capture that rule in a small predicate over the LogoutReason: it is true for manual and terminalRequested, false for everything else.

I could instead make a forced logout or a busy reply fail every in-flight request itself. That would change how those ends behave everywhere else, and other tests fix that behaviour. Failing the waiting requests as soon as the logout is sent is also wrong, because they may still get real answers before the reply arrives.

The second problem has a related cause. The end of a session currently acts on whatever the device holds. So when a terminal is restored with device->terminal(...) after the logout has begun, the restored session's user gets cleared, and the result reads "none, terminal-token-new connected". Each end should act only on the session it found. I want sessions held as shared objects that the end and its logged description keep a pointer to; the description then reads the session through a shared_ptr<const Session> rather than a copy. A terminal restored later becomes a session of its own, which leaves "user-token-new, terminal-token-new connected". In the session-end suite, the restore case then keeps Omar logged in on the front desk.

There are edge cases to pin down. With the device's own logout, the logout handler hears the terminalRequested failure rather than "true", and info is failed once, not a second time. The logout's reply is delayed by 300ms so the other end always lands first. After each case the info handler must show exactly one answer, so no double failure slips through.

For tests, I'll update the restored-terminal expectation and add a table-driven test covering the forced logout, the busy reply and the device's logout. Each case checks what the logout hears, info's single failure text, and a single "logout:" call. Separately, the frame checks should state from the header alone whether a frame ends the session. A test should hold that this always agrees with whether the checks publish NetworkEvent::logout. That agreement has to hold across busy replies and progress events, frames missing their type or id, pong, pause, terminalDisconnected and authorized replies.